The window tests each carry their own copy of the helper that answers modal dialogs as they come up. The copies have already drifted apart: one keeps an unused piece of state. Both should use one shared helper, so a fix or clarification to how dialogs are answered lands everywhere at once.

In this test file, answerModals is declared near the top and defined further down, between tests. It starts a QTimer firing every 20 ms. Each tick checks QApplication::activeModalWidget(). If there is a visible modal, it pops the next handler from a shared vector, schedules the timer's deletion once the vector is empty, and calls the handler inside the dialog's event loop. Another test file has a nearly identical copy that also captures an unused `last` pointer. That drift is the sign this should live in one place. The shared GUI test header already holds the environment every window test uses, so I put an inline test::answerModals there, with the QTimer, QWidget, functional and vector includes it needs. Here I replace the declaration with a using-declaration and delete the definition.

Behaviour stays the same, including the quirk that a tick with no visible modal just waits. One edge still holds: an empty handler list would call front() on an empty vector as soon as a modal appears, so callers must pass at least one handler. Any other test files with their own copy probably need the same treatment. The existing startup-dialog tests are the check that nothing changed.